When a device is opened, we silence ALSA's stderr chatter by installing our own error handler on libasound. Afterwards we always reset the handler to ALSA's default, which discards any handler the host application or another library had installed before us. libasound is process-wide state that SDL shares with us, so we should not clobber it. After the open, whatever handler was in force beforehand should be back in place.

Right now QuietAlsa dlopens "libasound.so.2", resolves snd_lib_error_set_handler, and installs keep_last so that ALSA's last complaint goes into last_error_ for our own report. In the destructor it calls set_handler_(nullptr), which puts ALSA's built-in handler back. That only restores the right state if nobody else had set a handler. An application that routes ALSA errors into its own logging, for example, would quietly lose that routing the first time we open a device. The comment above the class already says the handler is shared with SDL and the rest of the process, so a blanket reset goes against its own stated reason for restoring anything.

ALSA has no getter for the current handler, but the handler in force is the library's exported variable snd_lib_error. So in the constructor, before installing keep_last, I look that symbol up with dlsym on the same handle and copy out its value into a new member, previous_. The destructor then passes previous_ back to set_handler_. If the symbol can't be found, previous_ stays null and we fall back to today's behaviour of ALSA's own handler, which is also correct when nothing was set. The lookup stays guarded by library_ being non-null. I should also reword the class comment so it says the previous handler is restored, not just ALSA's. A test would install a custom handler, open a device, and check that the same handler is still set afterwards. It should also check that the null case still ends up at the default.